The front end's periodic media poll keeps reading the recorder's drive while a rewritable disc is being erased. It should stay off the drive for the whole erase and resume once the erase ends, so the poll does not disturb the drive while it is busy.

Right now DiscEraser only holds a worker thread, the erased_ result and the done_ flag. Start runs EraseRewritableDisc on that worker, and nothing tells the front end's media poll to back off. The burn procedure is getting a pause pointer in its choices and holds it in Run until just before Run clears its status and progress and stops being busy. The eraser needs the same, since an erase is just as long an operation on the same drive. I'll add an explicit constructor that takes a MediaPollPause pointer and store it as a const member that defaults to null. I'm keeping the default constructor so callers with no poll still work, presumably because Hold accepts a null pointer the way the burn path does. The worker then takes a Hold just around the erase call.

The Hold has to be released before done_ is set and before the done callback runs. That way the front end can poll again as soon as it learns the erase finished. The pause must outlive the eraser, and I'll say so in the comment. Including RecorderMediaPoll.h makes the type known. For a test, I would check that a poll pass during the erase reports skipped, and that a pass after completion sees the changed disc.